Sorting a string list case-insensitively by the current collation misplaces names that are not valid UTF-8. Under a German locale such a name is pushed after all readable text instead of sitting where glibc's own collation, and so `ls`, would put it, which is by the part that can be read. The C.UTF-8 locale is also not covered, though it should behave like plain C and compare bytes. File lists should match what users see in a terminal, so the sort must agree with glibc for broken names and behave the same under C and C.UTF-8.

Today the parameterised test checks two collations, "C" and "de_DE.UTF-8". It expects "\xFF\xFE.pas" as the last entry in both. Under C that is simply byte order. Under German it reflects a rule the comment states outright: a name that is not UTF-8 sorts after the text. The sort probably handles undecodable names as a separate case rather than letting the locale's collation rank them. That disagrees with glibc, which collates what it can read and leaves the bad bytes out of the first-level comparison. So `ls` places such a file among its neighbours, and a list sorted by us does not.

I want the expectations to describe glibc's behaviour, not our current fallback. Under German, "\xFF\xFE.pas" should land between "gtk-x" and "sdl_gfx", ranked by its readable ".pas". I also want a name with a bad byte in the middle, "bad\xFFname", with neighbours close enough to pin it down. "back\\slash" and "beta" bracket it, and "Alpha" sits near "Apfel". The backslash name also checks that punctuation inside a name is handled the same way the existing underscore and hyphen cases are. For C and C.UTF-8 the order stays pure bytes, so every new name falls where its bytes put it. The case twins "Apfel" and "apfel" still break ties by bytes in all three collations. I will reword the comment to say this instead of the old "sorts it after the text" rule.

Adding C.UTF-8 as a third row breaks the name generator. It checks only whether the locale starts with 'C', so "C" and "C.UTF-8" would both be named "C", and gtest rejects duplicate parameter names. The generator has to compare the whole locale string and give C.UTF-8 its own name, something like "CUtf8", since a dot or hyphen is not allowed in a test name.

On the implementation side, the sort code probably has to stop diverting invalid UTF-8 names to the end under a real locale and let them rank by their readable part, while still comparing bytes under C and C.UTF-8. Whether C.UTF-8 is currently treated as bytewise still needs a look. The test should pin down three things: exact full orderings per locale, including both positions of invalid bytes (leading and mid-name); the byte tie-break for case twins; and that the scoped collation reports no error for each locale.